The POSIX registry store carries its own write-everything loop, and the POSIX platform has another copy for standard output. New file-writing work on POSIX needs the same loop a third time. The retrying write should live in one shared place that the registry store and the platform both use, with the store's save behaving exactly as it does today.

Right now the registry store file has a local WriteAll(int, const std::string&). It loops on write, retries on EINTR, and fails on any other error or on a zero-length write. Save passes it the result of WriteRegedit4(tree) after mkstemp, then fsyncs, closes, and renames the temp file over the store, unlinking the temp on any failure. PosixPlatform::WriteStdout has the same loop inline, and the new output-file class needs it too. Three copies of a loop where getting EINTR right matters is too many.

I'll use the shared helper from platform/posix_io.h and delete the local copy. The helper takes a descriptor, a pointer and a length, so it works for a string or any other buffer. Because it takes a pointer instead of a string, Save first stores the regedit text in a local. I build it before mkstemp so no temp file exists while the text is being produced. Apart from that, the fsync, close, rename and unlink order stays the same. The shared helper has to keep the existing behaviour: retry only on EINTR, and return false when write returns zero. A test should check that Save still leaves either the old store or the complete new one, and that writing an empty tree writes nothing and succeeds.